A stream is cut into full blocks of the maximum size, and whatever is left goes into a small last block. That last block loses the dictionary the larger ones build up, which hurts the ratio: a 52 MB tree split 32 + 20 MiB compresses noticeably worse than two 25 MiB blocks. Blocks should be as few as possible and of equal size.

Today `PackBlocks` takes one `blockSize` and cuts the stream into pieces of that size, the last piece being the rest. If the caller passes the maximum, the remainder can be any size. I want a small helper that returns the block size for a given stream length. It first finds the fewest blocks of at most `maxBlockSize` (at least one), then divides the stream evenly among them, rounding up. It rounds that size up to a multiple of `kMinBlockSize` and clamps it between `kMinBlockSize` and `maxBlockSize`. Rounding up cannot raise the block count, because the size is still at least the stream divided by the block count.

Empty and one-byte streams should give `kMinBlockSize`. Uneven splits, such as 65 MiB, should round up cleanly. The test should check the expected sizes and that the block count stays at the fewest. Callers of `PackBlocks` still need to be pointed at the helper.